A connection can fall out of step with its server, and when it does we silently return the wrong data. If a server sends an answer twice, or sends bytes nobody asked for, the next request reads those stale bytes as its own answer. If the answer is for a different command, we decode it anyway. We want every such case to fail as a connection error that names what went wrong, including both commands where they differ, so the pool drops the connection and retries. Servers that do not echo the request's command must keep working.

Today `exchange` sends the request and `read_blocking` fills a `ResponseBuffer`. That buffer reads until the header is in, takes the body length from offset 12, and keeps reading until `want_` bytes have arrived. Nothing checks that the answer belongs to the request. The only guard is in `finish`. If more bytes arrived than the header announces, it fails with a Runtime-kind "Malformed response" error. If stale bytes are already waiting when a request goes out, they are read as its answer and nothing notices.

The request carries its command at offset 10, and a server that echoes puts the same value at the same place in its answer. Once the header is complete, I can compare the two and fail at that point instead of reading the rest of a body that doesn't belong to us. Not every server echoes, so I can't assume it. During `connect`, I compare the command of each setup answer with the command of its request, and keep `echoes_` true only if all of them match. `read_blocking` then passes the request's command to the buffer, or -1 when the server doesn't echo. The header can arrive across several `recv` calls. I remember whether it was already complete before this read, so the check runs exactly once, on the read that completes it. The mismatch message gives both commands in hex, formatted "0x%04X" into an eight-byte buffer, which has room for that.

The second source of stale data is bytes that arrive between exchanges. A blocking read after the send can't tell those apart from the real answer. So before sending, I peek at one byte with MSG_PEEK and MSG_DONTWAIT, which doesn't wait and doesn't consume anything. If a byte is there, the connection is out of step. If the peer has closed the stream, I fail with the same "failed to fill whole buffer" error the read would give. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting, so the exchange goes ahead. Any other errno fails as an I/O error.

All three symptoms share one error: a wrong command, extra bytes in `finish`, and unasked bytes before the send. It is Io-kind, and its message starts with "out of step: ". I'm choosing Io rather than Runtime on purpose. The problem lies in the connection's state, not in the server's data format. The pool should detach and try again, and the pool also wants to raise this error when an answer repeats an earlier one. So `out_of_step` probably needs to be declared in the connection header, next to `stopped_error` and `is_stopped`, and not only defined in this file. That needs a look. An alternative is to drain and resynchronise the stream, but once framing is in doubt nothing is reliable, so I fail the exchange and let the connection go.

A few things could slip. The command check must stay off for non-echoing servers, or every request to them would fail. The interrupt path in `exchange` still runs after a failure, so a stop still reports as stopped and not as out of step. The connect-time comparison reads `discard`, which the setup loop already fills for each request.

Tests should use a fake server and pin down these cases. An answer with a different command at offset 10 gives an Io error that names both commands in hex. The same answer against a non-echoing server, one whose setup answers don't echo, succeeds. An answer with trailing bytes fails as out of step. Bytes sent between two exchanges fail the second one before anything is sent. A header split across reads is checked once and still passes when it matches. A peer that closes between exchanges gives the "failed to fill whole buffer" error.